Several test sources are out of step with the project's formatting style. Their layout was done by hand, so long stream chains, operator placement, wrapped comments, template headers and include order differ from what the formatter produces. A format check or a reformat on save therefore creates noise unrelated to any real change, and reviews get harder to read. The wanted outcome is that these test files match the formatter exactly, with no change to what any test does, which data rows it has, or which messages it expects.

The packet-file tests, and probably several other test and benchmark sources, were laid out by hand. In the data functions, long rows either run past the width the formatter allows or are broken in places it would not choose. Binary operators such as `+` and `||` begin continuation lines where the formatter would end the previous line with them. `failureOf` has its template header on its own line, a `::write` call in the forked child runs long, and in another source `QFileInfo` sits out of order among the includes. Nothing here is a bug. The problem is that running the formatter over these files rewrites many lines, and that churn hides real edits.

I want to run the formatter over the files and accept what it produces, rather than hand-tune lines or fence blocks off from it. Protecting the data tables with on/off markers would keep some rows looking nicer, but the tables would then drift again with every edit, and the point is that one tool owns the layout. So I accept its choices even where they look odd. A `<<` chain of two plain string literals, such as the rows with "missing file" and "nothing.xml", gets split so the second literal sits on its own line under the first. Long `QTest::newRow` rows move their data onto a new line indented under the call.

The place that needs care is adjacent string literal concatenation. Some rows are written as two literals side by side, such as `"\xef\xbb\xbf" "a\xff b"`, `"\x80\xa0\xfd\xfe\xff" "A\x82\xa0"` and the `V=\"\xef\xbf\xbd" "A…` one. They are split on purpose: a hex escape keeps reading hex digits, so `\xbf` directly followed by `a`, `\xff` followed by `A`, or `\xbd` followed by `A` would be read as one longer escape and change the bytes. The formatter puts the two halves on separate lines, which keeps them as two tokens, so the bytes stay the same. I still have to check that no literal gets merged, and that no escape ends up touching a hex letter.

Other rewraps change only whitespace: the `QVERIFY2` condition in `failedCommitKeepsOldFile` with `||` moved to the line end, the long concatenations in "UTF-8 of every length between ASCII runs" and "CP932 single bytes as Windows maps them", and the long Japanese messages in `unrepresentableRefused_data`. Comments that run long are rewrapped at word boundaries. The Japanese strings are never broken inside a literal, so the messages compared against `TFailure::message()` stay the same text.

The same pass covers the other test sources that change with this one: the delimited-text tests, where the `Awkward` table initializer is repacked, the text-view road tests, and the benchmark, where the includes are sorted, the `words` list is aligned into columns and the `qputenv` call is rewrapped. Those edits are also only layout. Reordering includes is harmless because Qt headers do not depend on their order.

For checking, no new test is needed. What needs to hold is that the test binaries build and every data row still passes under the same row names, since the row names and data values are byte-for-byte unchanged. A second run of the formatter over the files should then produce no changes, and that proves the files are now stable under it.